The drop benchmark and the login benchmark each carry their own copy of the same start-up code. That copy routes errors and messages to stderr, answers the log-in dialog as "Bench", creates the forms and waits until the window title ends in " - Bench". Because the copies are separate, they can drift apart, and a new benchmark would need yet another one. Every benchmark should log in as Bench the same way, from one place.

Today the drop benchmark sets its own `ErrorReporter` hook and a `DialogSeam` message answer that prints the message and returns `mrOk`. It also sets a modal driver that fills `TDBLogin1::UserID` with "Bench" and clicks OK. It then calls `CreateForms`, shows `Corvel1`, and processes events until the title ends with " - Bench" or `ProgramEnded()`. The login benchmark does the same, except that it starts a timer just before the OK click. It also has a local `peakRssMb` that reads VmHWM from /proc/self/status. I am moving all of this into a shared `BenchUser.h` with a `LogInAsBench` helper that both benchmarks call.

The login benchmark's timer rules out a parameterless helper. I let the helper take an optional callback that runs right before the click. The drop benchmark passes nothing, and the login benchmark starts its clock in the callback, so its measurement still begins at the click on OK. The helper also has to keep the trailing event pass, so the window is drawn and idle before anything is timed. The RSS reader moves into the shared header as `PeakRssMb`. In this file the core, DBLogin, Dialogs and ErrorReporter includes then go away, and the header has to supply whatever the bench still uses. The check is that both benchmarks still reach the Bench title and print the same metrics.